Finding where two character runs first differ is slow for runs of 16 to 32 characters, the common size of identifier text such as a column or an instance. Such runs should be compared in fixed steps, with the result unchanged for every length and difference position.

Today `first_difference`, on its vector path, walks 16-byte blocks with `differing`, which returns a 16-bit mask of unequal positions. It stops at the first nonzero mask. Whatever is left after the last whole block is then probably handled by the slower tail code below. For lengths from 17 to 31, that means one block and then up to 15 remaining characters. These sizes are common, so that tail cost shows up.

For n up to 32, I can load the block at 0 and the block at n - 16. They overlap, so neither load reads past n. I shift the second block's mask left by n - 16 so its bits sit at their true positions, OR the two masks into a 32-bit value, and take ctz. Zero means the runs are equal, so the result is n. I prefer this to a masked or padded tail load, which could read past the end of the buffer. Positions in the overlap can be flagged by both masks, but that is harmless because they agree. The shift is at most 16, so the result fits in 32 bits. I still need to confirm that this branch is only reached with n at least 16, so that n - 16 cannot wrap.

A test should cover every n from 16 to 32 and every difference position, including the overlap, plus equal inputs returning n.